The run-order, session event picker and entries windows each fill their Kind, Sex and AgeGroup drop-downs through their own copy of the same lookup. The copies differ slightly in how they drop empty values and word errors. They should share one consistent behaviour.

Here, TFrmRunOrder::openList fills its three combos through drawEventChoices. The session picker uses meetEventValues and the entries panel uses entryEventChoices. The last two do the same job: allow only Kind, AgeGroup or Sex, splice that column into a SELECT DISTINCT over the meet's GameItems, and return the values sorted. They differ in small ways. entryEventChoices drops empty strings after querying, while meetEventValues filters NULL and '' in SQL. Their error messages are worded differently. drawEventChoices is probably a third copy, so I need to look at where it lives and remove it too. I'll keep one helper in the setup area and have every window include it, rather than picking one of the existing homes, which would make scheduling depend on entries or the other way round.

The merged helper must keep the column allow-list, because the name is spliced into the SQL. It should drop NULL and empty values. The existing tests should move over to the shared helper. They should check that the AgeGroup values come back for a meet, including one with a quote in it. They should check that the Kind values come back sorted, and that a column like GameName or "Name; --" throws Error.